Switching a pitch-shifter voice's mode while audio is playing (for example into or out of feedback mode, on either voice) changes the signal routing at once. Today the parts that stood still simply restart from silence at the next chunk, so the output jumps and users hear clicks whenever they automate or flip the mode switches. Mode changes should be inaudible: the old routing should hand over smoothly to the new one within a few milliseconds, at any sample rate and with any host block size. Rendering must also stay deterministic, so the kernel still matches the reference model exactly.

At each chunk the kernel reads the voices' modes. If either mode differs from lastModeA/lastModeB, restartStoppedBlocks resets what starts running again. A voice entering feedback gets its feedback delay restarted. A voice leaving feedback gets its shifters restarted. The second reverb is cleared and aligned with the first once both voices are in feedback. Those resets avoid stale audio, but the output still steps from one routing to the other on a single sample, and that step is the click. What I want is for old and new routing to run side by side for a short while, with their outputs mixed on a raised-cosine weight.

I'll replace restartStoppedBlocks with takeModes. It reads the modes once per chunk and, while a crossfade is running, doesn't read them at all. That makes a switch that arrives mid-fade wait until the fade ends, which keeps things deterministic. The fade covers whole chunks, about 5 ms rounded up to a multiple of kGridLength with at least one chunk. At 96 kHz that comes to two chunks, so decisions stay aligned to the grid. During the fade, processCrossfade runs both routings for the sub-block. It keeps per-channel scratch buffers for the wet signal, voice B's input and each voice's output, plus up to four weight vectors built from a ramp, and those buffers are allocated in the constructor so nothing allocates while rendering. For a shifter to run in both routings at once without doubling its history, the input to the shifters before the reverb is stored once per channel in preShiftInputs, and both voices' pitch shifters read from it. Its storage is sized in setup from the shifter's maximum window. setup also resets the crossfade state and modesTaken, so the first chunk after setup starts without fading.

The edge cases I have to cover are a fade that spans several host blocks, blocks that end exactly at a switch, and a switch requested before the previous fade has finished. The test should switch both voices' modes and PitchA at grid points, sometimes inside a running fade, at 44.1 and 96 kHz with varied block patterns, and require the kernel to match the reference model to better than −100 dB.